The vesk command-line host runs a script, command line or expression with no bound on how long it runs or how much work it does. A runaway loop hangs the host until someone kills it. Users want to cap a run by wall-clock time and by the number of statements executed, so that scripts in batch jobs and automation fail instead of hanging. When no limit is given, a run behaves as it does today.

Right now `run` builds the interpreter, optionally adds the internal functions, sets the script path and runs, and nothing can stop it early. The engine appears to offer `stop()` and `setstatementlimit`; the options probably need new fields, `maxstatements` and `timeout`. I still need to check that they exist and are parsed in the options code, and I need to confirm how the engine reacts to a statement limit of zero (most likely "no limit"). The statement limit is plain: I pass it to the engine before running. A wall-clock timeout needs something outside the engine's thread to call `stop()`. I use a small RAII watchdog object that lives for the rest of `run`. Its thread waits on a condition variable for the timeout, and calls `stop()` only if the wait times out without `done` being set. The destructor sets `done` under the mutex, notifies the thread and joins it. The join is needed so the thread never outlives the engine reference it holds.

Some edge cases. A timeout of zero or less creates no thread, and the destructor's `joinable` check handles that case. The predicate form of `wait_for` copes with spurious wakeups and with the run finishing before the thread starts waiting. `stop()` is called from another thread, so it has to be safe to call concurrently. I should look at that. Tests should check three things: a tight infinite loop ends, with a failing status, under both limits; a quick script with a long timeout exits at once and is not delayed; and runs without the options behave as before.